Today the simulated host's scripted session can save a model from an STL file, but it can only run the case where the add-in accepts that file. Some tests need the opposite: the add-in should refuse a given STL, and the test should confirm that the refusal message says the expected thing. The host program needs a way to express and check that expectation.

Right now `sehost --session OUT.3dm` takes either a bundled MODEL or `--model-file PATH.stl`, and the document's save writes or copies that model. Nothing in its arguments says whether the add-in should take the file or refuse it. I want to test inputs the add-in must reject, such as a large ASCII torus that the fixture writer is learning to produce. For those, the host has to know the refusal is the expected result and check that the message holds a given text. I am adding an optional `--refused-with TEXT` that is valid only together with `--model-file`, since a bundled model is presumably always valid. Text containment is better than an exact match because the message can keep its wording beyond the part a test cares about. The argument is wide text, so I convert it to UTF-8 before comparing, the same as the other texts.

The header comment and the usage text in `Usage()` both need updating. The usage line is already long, so the `--fail` part moves onto its own line. Argument parsing must reject `--refused-with` when no `--model-file` is given, and it probably needs a check for a missing value as well. The session also needs to fail in two cases: when the add-in accepts a file it was expected to refuse, and when the refusal message lacks TEXT. Tests should cover a refusal with a matching message passing, a mismatch failing, an unexpected acceptance failing, and the option on its own being refused as a usage error.